A gift code can be posted to the cloud disk twice. This happens when a manual batch receive runs while the background watch is also receiving. Each one posts on its own, so a code the watch just received still gets posted again by the batch, and the log shows a misleading reply. A batch should skip any code that is already known as received, from the ledger or earlier in this run, and log it as already received. Posts from the watch and from manual receives should be coordinated, not race each other.

Right now ReceiveFlow::post calls PostGiftCode directly with the web client, the cloud disk address and the scope. Nothing it does is shared with the watch. Its ReceiveContext holds only web, cloudDisk and desktop, so it cannot tell whether a code was received meanwhile. Batch receives post every ticked row in turn, so a code the watch receives mid-run is still posted. MainWindow already tracks m_provenReceives and the ledger's confirmed codes; the flow just has no access to them.

I'll give ReceiveContext a GiftPosts pointer and a received predicate. The GiftPosts is shared with the watch through MainWindow's m_posts, and the flow falls back to its own m_ownPosts when none is passed. post() takes an unlessReceived flag and returns std::optional<Fetched>. The pass-over check is handed to GiftPosts instead of being tested once up front. Checking before posting would still race, because the watch may finish a code while this post waits its turn. The slot type moves out of the harvest code as the general Slots, probably so GiftPosts can queue posts the same way. A single-gift receive never passes over: the user asked for that code explicitly, so an empty optional falls back to an empty Fetched. In the batch loop, an empty answer still advances setRowsDone and logs "[已接收过][title]" before continuing.

MainWindow must pass &m_posts and the predicate, and mark codes received from the watch's giftsReceived signal. Tests should pin down three things: a batch skips a code that is marked received before its turn, single receives still post, and a cancel still ends the loop.